Finding a kept protocol again only looks at the single protokoll.csv, but journals now come in several files in the folder: the first releases' protokoll.csv, one per PC, and the conflict copies a sync client leaves beside them. Protocols written on another PC, or sitting only in a copy, cannot be found. Searching should cover every journal in the folder as one list, with each protocol listed once even when a copy repeats it. Rows from journals saved in Windows-1252 by a spreadsheet must read correctly too, å, ä and ö included.

Today the reader takes one path, ReadJournalEntries, and parses it with ParseJournal. It knows the first layout, with units in the values, and the later one, which has Meddelande, Utskrift and PDF-fil columns. The Column enum and ColumnsByTitle have no key column, so a journal whose header ends in "Nyckel" loses the key, and nothing reads more than one file. I am adding Key to the Column enum and to the header titles. JournalEntry gets a key string, FirstLayout marks the key absent with -1, and EntryOf fills it in.

For the folder I add ReadAllJournals. It lists the *.csv files in name order, which leaves out "protokoll KONTORET.csv.bak", keeps only those that IsJournalName accepts, so "kunder.csv" is left out, and reads each one oldest row first. To count a row once I need an identity. The key is the obvious one, but rows in the first layout have none. For those I fall back to the row's whole text, its fields joined with a separator. Two identical keyless rows inside one file are probably real repeats, and the first-layout conflict-copy case expects "Storgatan 1" twice, so the deduplication has to allow that. A torn trailing row, with fields missing or a key shorter than 30 characters, should not be trusted.

Encoding gets its own step, AsUtf8. I pass bytes through unchanged when they carry a byte order mark or decode cleanly as UTF-8. Otherwise I map them as Windows-1252, with my own table for 0x80 to 0x9F, so the header titles with å, ä and ö match after decoding. Tests should cover one journal per PC, keyed and unkeyed conflict copies, a Windows-1252 file, files that are not journals, and a missing folder, which should come back empty without an error.